The helper that builds the ground-truth camera triple for a seeded synthetic scene is copied word for word into at least two places, a bundle-adjustment test file and another tool that uses six_point and transfer. The copies can drift apart. There should be one shared definition that both places use.

Right now each of these files has its own `true_cameras(uint64_t seed)` in an anonymous namespace. It calls `scene::random_scene(seed, 1)` and then memcpys the `first`, `middle` and `last` camera matrices into the three `p` slots of a `ThreeCameras`. The two bodies are identical. If someone changes how the scene's cameras map onto `ThreeCameras`, for example the order or the point count passed to `random_scene`, one copy could be updated and the other missed, and the test and the tool would quietly disagree about the ground truth. I'll move the function into a small shared header, `scene_cameras.h`, include it from both files, and delete the local copies. A shared header fits better than leaving one copy in a .cc file, because both users are separate translation units.

The new definition has to behave exactly as before: same seed handling, the same `1` argument, and the same camera order. Once the local copies are gone, I should check whether each file still needs `<cstring>` or the `scene` include. The other file still appears to include `synthetic_triplets.h`. Existing tests such as `expect_same_optimum` should pass unchanged. A small test could also check that `true_cameras(seed)` matches `random_scene(seed, 1)`'s cameras for a few seeds.